Several data-entry forms each carry a private copy of the same small widget helpers: putting text into a combo box quietly, and building the bold blue label that shows an amount with digit grouping. The copies have drifted apart. Some block signals and some do not, one adds a missing item to a fixed list while another just clears the selection, and the label widths differ. I want each behaviour defined once and shared, so every form fills combo boxes and shows amounts the same way. Forms should look and act as they do now.

The customer insert form (Tcustomers_ins) has its own anonymous-namespace setComboText. It blocks the combo's signals. For an editable combo it sets the edit text. For a fixed list it looks up the text, appends it as a new item if it is missing and not empty, then selects it. The same file also has a fieldText helper that reads the current text from whatever widget backs a field. values(), showGrouped(), the takhfif and shenase handlers, sahmExit, Label4Click and the two pre-registration search buttons all use it.

Other forms have their own setComboText, each slightly different. One blocks signals and sets the edit text on editable combos, but for a fixed list only calls findText, so a missing value leaves the index at -1. The pre-registration form and the project-facilities form block signals and only set the edit text. The unit form sets the edit text with no blocker at all. The grouped-amount label is copied too, and only its minimum width changes: 110, 120 or 130. The plan is to put one setComboText, one grouped-label builder that takes a width, and a date-edit builder into the shared widget helpers, and delete the private copies.

For setComboText I take the customer form's version as the shared one, because it handles both editable and fixed combos. Once the shared helper exists, this file's copy has to go. Otherwise an unqualified call inside the anonymous namespace would clash with the shared declaration. I am also renaming fieldText to formText here. That is probably to avoid a similar clash or confusion with a name in the shared helpers, but I should confirm what those helpers expose before settling on it. The function body and every caller stay the same apart from the name.

The unit form (Tproject_vahed) is the exception. Its old helper did not block signals, so handlers connected to those combos would have fired on these writes. Moving it onto the shared helper would silence them. So I switch it to calling setEditText directly in prepareNew, prepareEdit and edit_btnClick, which keeps the unit form behaving exactly as before.

There are edge cases on the forms that do move to the shared helper. The form whose old helper only called findText now gets an item appended when the text is missing from a fixed list, where before the selection went blank. I need to check whether any of its combos are non-editable; if they are all editable, nothing changes. The pre-registration and facilities forms appear to use editable combos, so for them the shared helper should behave the same as their old copies, though I still want to confirm that for the facilities form. On the customer form an empty string passed to a fixed list finds no match, adds nothing, and sets the index to -1, the same as before. For the labels, every caller passes the width its old copy used, so the layouts should not shift. The pre-registration form's kTable is renamed to kPishsabtTable, probably for a similar reason.

Tests should cover the shared setComboText. On an editable combo it should set the edit text without emitting currentTextChanged. On a fixed list it should add and select an unknown non-empty value, and leave the index at -1 for empty text. A round trip through setValues and values() on the customer form should return the same map. The grouped label should get the minimum width it was given.